Tidy the presentation code. An unused presentation-kind constant, KindAllWords, sits among the kind values and misleads readers into thinking it is handled somewhere. A few one-line statements have grown too long to read comfortably. Behaviour must stay exactly the same.

In this file the anonymous namespace defines presentation kinds as int32 constants. KindAllWords = 1 sits beside KindCountOnly, KindWithDefinitions and KindWithHooks. I believe nothing in this file refers to KindAllWords, so I'll drop it and keep the values of the others as they are. Renumbering them is out, because callers may compare these kinds against raw integers. Before deleting, I still need to grep the project for KindAllWords, or for a bare 1 used as that kind. In PresentList, the loop that fills entries from presented indices into Slate.Items() becomes two lines with the body on its own line. The logic stays identical.

The same reflow goes through the neighbouring sources. ItemLength gets a block body. SlatePresentationOrder names its freshness test as current and keeps the same three conjuncts. ColumnStarts splits the Expandable fill. Nothing here changes behaviour, so the existing tests on list presentation, sort order and column layout should pass unchanged. No new test is needed beyond a clean build.